Nothing today checks what an import does when the disk fails partway through writing the draws. A large draw file whose write breaks after a few pages must leave the history exactly as it was, with no half-written draws. The import must also report the failure with SQLite's reason ("disk I/O error"), not look like it succeeded or quietly store part of the file.

The import test file covers conflicts, long files and files without draws, but not a storage failure in the middle of a write. Elsewhere the history code is gaining a way to report write failures. WriteProblem now takes an explicit code and message, and DrawWriter::State keeps the code from BEGIN before later statements reset it. So the import path should surface the real SQLite reason, and the rollback should leave nothing behind. I want a test that pins that down from the import side. I'll include the failing VFS helper the history tests also use, and build a file of 2000 福彩3D draws so the write spans many pages. Then I open a second HistoryDb through the failing VFS, allow five writes before failing, run ImportDrawFile, and heal before asserting.

I expect the result to be an error containing "disk I/O error". I also expect the fixture's own db to count zero draws for 福彩3D afterward, which proves the transaction rolled back rather than committing a prefix. Healing before the assertions matters: the count query must not itself hit the injected fault.